Script words can't hold a newline or a tab. A quoted word only understands backslash-quote and backslash-backslash, so a value containing a line break can't be written on one script line. Quoting such a value also embeds the raw newline, which breaks the line-oriented format. Inside quotes, backslash-n and backslash-t should mean newline and tab, and quoting should round-trip them.

Right now SplitScriptLine, inside a quoted word, treats a backslash as an escape only when the next character is a double quote or another backslash. Any other backslash is copied literally, so `\n` stays as two characters. QuoteWord is the inverse. It escapes only `"` and `\`, so a word containing a real newline or tab is emitted with that raw character between the quotes. For a newline that splits the output across lines, and reading it back through a line splitter can't reconstruct it. I'll add n and t as escapes in both directions.

I'll pull the mapping into a small helper that returns 0 when a backslash pair stands for itself, rather than growing the inline condition. Unknown pairs like `\x` must still be kept literally, backslash included, so existing scripts keep working. One behaviour does change: a script that meant a literal backslash-n inside quotes now gets a newline and has to write `\\n` instead. Tests should check that "a\nb" lexes to a real newline, that "\x" keeps both characters, and that QuoteWord followed by SplitScriptLine returns words containing tabs, newlines, quotes and backslashes unchanged.